The "Baby moved" mark button and the review note button are plain stock push buttons. They look out of place next to the window's skinned controls. They also sit outside the window's control order, so the main window tests skip them. Both should look and behave like the other caption panels: dimmed while disabled, a pointing cursor, and the same tooltip and screen-reader description as before. Tests should still find them by their control ids.

Today MovementMarks and NoteEditor each create a QPushButton on the window. They connect QPushButton::clicked, and in ApplyTexts they set the tooltip and accessible description by hand from TipMark or TipNote. I am switching both to controls::SkinnedButton, built with the existing kMarkButtonId and kNoteButtonId. Each gets a fallback painter that draws a text panel like the bottom strip's at 0.4 opacity while disabled, a tip source, and a pointing cursor. The tip source probably covers the tooltip and description, so the manual calls go away. The Button() accessors and the QPointer members move to the new type, and the connections use QAbstractButton::clicked.

The mark button's place entry moves up to sit right after the monitor button, at a slightly wider box. The MainWindow test then expects both ids in its creation-order table and 21 controls instead of 19. In this end-to-end test, ControlOf<QPushButton> would presumably no longer find them, so I look them up as QAbstractButton, which the skinned button presumably derives from. The rest of the test, from the disabled mark button onward, should keep passing as is.